Saving a local manifest holds its whole contents text in memory. A checkpoint during a job also copies that text, so a manifest with many small files needs a lot of memory. The writing also blocks other work on the manifest for a long time. I want the contents text produced and written out a bounded piece at a time, never held whole. The file on disk must stay byte-for-byte what it is today: the "files" text embedded as an escaped JSON string, then version and total size. Existing readers and the parser must keep working.

Today `GetContentRaw()` builds the complete contents text as a `std::string`. `Checkpoint` takes `manifestMutex_`, copies both `GetHeaderRaw()` and `GetContentRaw()` into locals, and then passes those strings to `WriteLocalManifestFile`, which `gzwrite`s each whole. The contents text stores "files" as a string value holding the serialized files JSON. That probably means the files text exists once raw and again escaped inside the outer text, plus the checkpoint's copy. For thousands of files this memory grows with the manifest and buys nothing.

Simply cutting the finished string into chunks would still hold the whole text, so it does not help. Instead I'll add `WriteContent(sink)`. A sink stream collects writer output and hands it on in pieces of at most 65536 bytes. An escaping stream sits in front of it and writes the files text as the inside of a JSON string. This lets the files object be serialized straight into the outer value without first becoming a string. `WriteLocalManifestFile` then takes the manifest and an optional mutex and feeds `gzwrite` through the sink, locking only while the text is produced. Checkpoint passes `&manifestMutex_` instead of copying.

The risky part is the escaping. It has to match exactly what rapidjson's `Writer` does for a string value. That covers every control byte below 0x20, quote and backslash, and leaves multibyte UTF-8 and "/" as they are. Any difference would make the streamed file differ from `GetContentRaw()` and possibly fail to parse back. A refusing sink must stop the writing: once it returns false, nothing further is delivered and `WriteContent` reports false.

The test should pin that down. It needs a key containing every byte from 0 to 0x7f, a Korean UTF-8 sequence, "/", quote and backslash, plus 2000 finalized files so the text spans several pieces. The expected text is built independently with a rapidjson `Writer` writing the files text as a string. The test checks that:
- `GetContentRaw()` equals that expected text;
- the joined pieces equal it, with each piece within 65536 bytes and more than one piece;
- `ParseContentsCore` on the joined text returns files equal to the manifest's;
- a sink that refuses its second piece makes `WriteContent` return false after exactly two calls.